In the RTF reader, a group almost always opens with a control word or symbol right after the brace. Today each such opening makes an extra trip through the main read loop. This is the commonest pattern in real documents, so the reader should handle it more directly. Output must stay the same, including for groups that open with text, with other groups, with an escaped backslash, or at the end of input.

In the main loop of Reader, the '{' case flushes, calls OpenGroup, skips past the brace and continues. The next iteration then fetches tokens.Position() again, checks the bound and switches on the character, only to land in the '\\' case. Nearly every group starts this way, so I want the '{' case to move pos forward itself and fall through into the '\\' handling when the next byte is a backslash. Any other byte still goes round the loop. For that, pos can no longer be const. I also move '{' to sit just above '\\' so the fallthrough is legal, and I put '}' first. The '\\' case has to begin from a pos already one past the brace. I need to check that it reads its position from pos and not from somewhere else.

Edge cases come first. When a brace is the last byte, pos equals n, so the check has to happen before in[pos] is read. Then there is a brace followed by text, by another brace, by \\' hex, or by an escaped backslash. I'd add a test that covers all of these at once, including a trailing '{' at the end of input.